The grid toolbar controller learns whether the screen ruler is showing by reading an "isRulerShowing" property, by name, off whatever QObject is handed to it as its ruler manager. The same loose QObject typing runs through its viewModel property. QML should instead bind a plain ruler-showing flag and a properly typed view model, so mistakes show up at binding time instead of failing silently.

Right now GridToolbarController keeps a QPointer<QObject> rulerManager. When AppReopened arrives, it calls property("isRulerShowing").toBool() on that object and opens the measure popover if the result is true. A missing manager, or a misspelled property name, just reads as false, and nothing reports it. The viewModel property is also declared as a QObject* and qobject_cast through viewModelObject/setViewModelObject, so passing the wrong type quietly sets a null model. I'm switching to a bool isRulerShowing MEMBER property with its own notify signal, and I'm typing viewModel as brimlark::BrimlarkViewModel* so the plain viewModel()/setViewModel pair can back it.

Dropping the QObject shims means callers that relied on them have to move over. That includes AppPickerController's setViewModelObject, the services.viewModelObject hook that BrimlarkApp::launch reads, and the test fixtures that pass viewModelObject()/workspaceManagerObject(). Any QML that assigned rulerManager probably needs to bind isRulerShowing instead; I still have to check that. The toolbar test should set isRulerShowing directly on the controller. It should then confirm that a reopen with the flag false leaves MeasureRuler closed, and that after setting it true, repeated reopens leave MeasureRuler open.